Row names are limited to 8 characters, but that limit is defined separately in the model writer, the name index, the metabolite table's field size and the equation parser's term limit. Those copies can drift apart, so a name the index accepts might be one the writer rejects. The caller also has to track whether the objective row has been written and pass 'N' or 'E' itself. The limit should have one source. The writer should know on its own that its first row is the objective.

The writer's header declares its own kMaxName of 8. The name index declares another kMaxName of 8. The metabolite entry sizes its abbreviation as char[9], and the equation parser hardcodes kMaxTermName as 9. write_row takes a type character. The metabolite reader computes it from net.objective_written, sets that flag, and passes the result. So the rule that the first row is 'N' and every later one 'E' lives in the network, even though it is a property of the output format. flush is also public, although only abandon and the writer's own code seem to need it.

I plan to move the name limit into a shared model_writer/names.hpp and include it from the writer, the name index and the metabolite table. The buffer size becomes kNameField, and the parser's limit becomes kMaxName + 1. write_row will take only the name. A new objective_written_ member picks 'N' for the first call and 'E' for every later one. I prefer this to keeping the type parameter, because the caller can no longer get the order wrong. The network's objective_written probably becomes dead and should be removed once I check its other uses. flush moves into the private section, and I need to confirm that nothing outside the class calls it.

The metabolite reader's too-long check changes from size >= sizeof buffer to size > kMaxName, which is the same boundary at 9. The formula buffer appears to go, with a kLongFormula of 64 kept only for the warning. Tests should check three things. The first row record carries N and later ones carry E. An empty metabolite line writes no row, so it does not consume the objective slot. An 8-character name passes while a 9-character one warns.